The installer's help text does not explain the line-by-line progress mode. Screen reader and braille display users need to know that --progress-lines writes progress as separate lines instead of redrawing one line, and that TERM=dumb does the same. This should read properly in Latvian.

This Latvian table maps message IDs to strings. A static_assert requires std::size(kTexts) to equal kMessageCount, so each language table has to carry every message. The other languages are getting an IDS_HELP_PROGRESSLINES entry. This table has none, so once kMessageCount grows the assert will fail, and Latvian users would not get the help text anyway. I'm adding the entry at the end, after IDS_ERROR_JOURNALDIR, the same place the other tables put it. Order probably matters if entries are matched to IDs by position, so that needs a check.

The text follows the English meaning. With --progress-lines, a new line is written at every tenth of the way instead of one line redrawn in place, so a screen reader or braille display can follow it. The same happens when TERM is dumb. "--progress-lines", "TERM" and "dumb" stay literal because users type or see them exactly. The Latvian wording reuses terms already in this file where they fit. A build that passes the static_assert shows the count matches. A check that every locale defines IDS_HELP_PROGRESSLINES and that the text contains the literal "--progress-lines" would also be useful.